A movie file can make the player decode huge frames before anything checks their size. Today the size check against the largest texture side only happens after the stream details have been read, and reading them already decodes the first frames at whatever size they claim. A frame larger than the container said can also turn up later and still be decoded. Movie loading should take a pixel bound from the caller, like decoded images have. A movie whose frames are known to be too large should be refused before any frame is decoded, and a larger frame later on should not be decoded.

Right now DxLoadMovie opens the input and calls avformat_find_stream_info with no options. It opens the video decoder and only then compares m->width and m->height with DxGetMaxImageSize. The trouble is that avformat_find_stream_info decodes the first frames of every stream to learn their details. So a file whose frames are many thousands of pixels on a side is fully decoded, with all the time and memory that takes, before the texture-side check ever runs. Once a movie is playing, nothing stops a later frame from being larger than its headers said. Also, a side limit alone still lets through frames that are tall and wide at once.

I want DxLoadMovie to take an int64_t maxPixels from its caller, the same kind of bound a decoded image gets. It should enforce that bound in three places. First, before anything is decoded, I check every video stream's codecpar against both the side limit and width times height against maxPixels. A side of 0 means the size is not known yet, so it passes. I multiply in int64_t so the product cannot overflow. Second, the decoders that avformat_find_stream_info opens get a "max_pixels" option, one dictionary per stream, and I free the dictionaries afterwards. Third, once the details are known, I run the same check again, because the decoders may have filled in sizes the container left blank. The decoder I open myself in OpenDecoder also gets context->max_pixels, so a frame that grows past the bound during playback is refused by the decoder and is not converted.

One option would be to keep calling avformat_find_stream_info plainly and just move the size check earlier. That does not help containers flagged AVFMTCTX_NOHEADER, such as an MPEG program stream, which create their streams only as packets arrive. With those, the first check sees no streams at all. For such a format I read up to a fixed number of packets first (64), unref each one, then seek the custom io back to 0 and call avformat_flush. That way every stream exists and can be checked before any decoding happens. Because this uses m->packet, the frame and packet allocations have to move ahead of the stream-info step.

The decoders' max_pixels is an int, but the caller's bound is int64_t. So I clamp maxPixels to the range 0 to INT_MAX for the decoders, and keep the full value for my own checks. OpenDecoder is also used for audio and now takes the bound there too. That should be harmless, because max_pixels only matters for video frames. The side check moves from after OpenDecoder into the shared check, so the decoder's own width and height no longer get compared against DxGetMaxImageSize separately. The width and height that a bounded find_stream_info reports should already be within it, but that is worth a second look.

The header declaration in dx.h changes, with a comment saying what the bound means. Every caller of DxLoadMovie has to pass a bound. The player probably wants the same one it uses for decoded images, and that call site still needs finding and updating. The existing movie tests need updating to pass a constant such as 8192 × 8192.

The new test should use a Motion-JPEG AVI with very large frames, say 12288 × 12288, in two versions. In one, the headers state that size, and the load must be refused before decoding. In the other, the headers claim a small size like 16 × 16 and the frames are larger. There the load should not decode the oversized frames, and should not take the time or memory a real decode would. A case with a small maxPixels against an ordinary movie would pin down that the bound is the caller's and not just the texture side.